The SIP manager's count of channels in use drifts when a line unregisters. If the removal REGISTER times out, the registration's channel is freed but stays counted. If the server answers it with its own non-zero Expires, the reply looks like a fresh grant. Every end of a registration should free its channel and lower the count exactly once, whatever the server answers.

Today Static_RecvRegister branches only on the answer's expires. A non-zero value reports E_REG_SUCC and calls REG_OnGranted. Zero reports E_REG_UNREGISTER, then calls Static_Free and Static_CountDown itself. Meanwhile Static_SetResult's E_REG_UNREGISTER case only calls SipMan_ResetChn, which frees the stack channel without touching the count. So a removal that times out leaves the count one too high, and an Expires 0 answer relies on the receive path for its count-down. I want the decrement tied to where the registration actually ends. I'll add a SipMan_ReleaseChn that resets the channel and counts down, returning -1 for a channel below 0, and have Static_SetResult call it on unregister.

That means Static_RecvRegister must not count down again for a channel the user record held. I'll note whether User_GetByRegChn finds a holder before the report, then report. If the record still holds the channel afterwards, it only grants when expires is non-zero. If it held the channel but let go of it in the report, it returns, because SetResult already released it. Probably that also covers a removal answered with a server lifetime, though REG_OnReport's handling there needs a look. Only an unheld channel answered with Expires 0 is freed and counted down here.

A test should run three removal endings: answered with Expires 60, answered with Expires 0, and unanswered. Each should end in INIT/UNREGISTER with m_iRegChn at -1, the stack channel freed, and the count back to 0. A refresh in between should leave the count and channel unchanged.